The expectations table in the loupe-placement test (StaysOnTheMonitorAndOffTheSquareItShows) gives every case its own line, so cases that belong together are hard to read as pairs. Examples are the right-edge and bottom-edge clamps, and the two pointers either side of the monitor seam. I want related rows to sit side by side, with every input and expected position kept exactly as it is.

The test walks a table of pointer position, monitor list and expected loupe position, and checks each row. The table sits between clang-format off and on markers, so its layout is fully manual. Right now it is one row per line, which hides the structure. The centre and origin cases go together. The pointer on the right edge and the pointer on the bottom edge mirror each other. The two seam rows at x=1275 and x=1280 with both monitors form a pair: one pointer sits just left of the seam and the other just right of it. I am putting each such pair on a shared line.

The corner case, the "just fits" and "one more flips" rows with their trailing comments, and the far-right row on the second monitor each stay on their own line. The comments need to stay next to the numbers they describe. This is purely a layout change. Each tuple keeps the same pointer, monitors and expected point, in the same order. The loop and the assertions do not change, so the test has to pass exactly as before and pins down the same placement behaviour. Because clang-format is disabled here, the formatter will not re-split these lines. Nothing else should need to change.